Each of the tool programs keeps its own private messenger for catching message boxes. The benchmark defines one locally and holds back every message until a fatal exit. The crash-series child and the screenshot tool use separate helpers that each report differently. I want one shared messenger in the support code that every tool uses. It should print each message to standard error as soon as it is raised and keep a count of them.

Today the benchmark's anonymous namespace defines a CountingMessenger. Its show() appends "text detail" to a QStringList, and its ask() returns false. When the catalogue will not open, or when expectSilence finds messages, the code joins that list into the qFatal text. The crash-series child includes a separate CountingMessenger.h, and the screenshot tool includes a StderrMessenger.h that exposes spoke(). That makes three variants of one idea. I am moving the counting one into support/StderrMessenger and renaming it. Its show() bumps m_count and writes the text to stderr, adding the detail on a new line when it is present, then flushes. Its ask() routes through show() and returns false, so a question counts as a message too.

In the benchmark I drop the local class, hold a StderrMessenger, and test count() > 0. I keep the fatal messages but point them at the earlier output ("see the message above") instead of repeating the text. This depends on the flush in show(), so that the message reaches stderr before qFatal aborts. The crash child and the screenshot tool switch to the new include, and the screenshot tool replaces spoke() with count() > 0. I should check that the build lists the moved source in the support library. A test should confirm that show() and ask() each raise the count by one and write to stderr, and that ask() returns false.